When the app starts without getting the card file's lock, the card panel can still be opened from the menu, and saving a card goes ahead anyway. The user should get a plain warning and be kept out of the card panel, and card saving should be refused, so that only one process writes the card file at a time.

Today labSelClick in FrmGen returns early only for an out-of-range index or an entry whose look is already MenuLook::Selected. Otherwise it marks the entry selected and, for index 1, emits cardPanelOpening, whether or not this process holds the card file lock. I am adding a small access gate, CardFileAccess, with allowed() and refusal(), that answers that question. In labSelClick, for index 1, I ask the gate before setLook. If access is refused, I show refusal() in a warning MessageBox and return, so the menu look stays the same and no signal is emitted. Doing the check before setLook means the menu never looks selected for a panel that cannot open.

The menu is not the only way in, so CardSave::save also checks the gate first and refuses with the same message. The check runs before input validation, so a locked-out user sees the real reason instead of a complaint about input they never previewed. Other places that write the card file probably need the same check, and I still need to look for them. Tests should pin down three things when access is denied: clicking index 1 leaves the look unchanged and does not emit cardPanelOpening, save returns the refusal text, and other menu indices behave exactly as before.